The backup driver needs the Google Drive backup root folder. That folder is created and owned by the Drive upload code in the Google Drive provider, and the generic engine backup code cannot depend on that provider. Backups to Drive should find or create the same root folder that uploads use, so backup data and uploaded files end up under one root and no duplicate root is made.

The backup driver lives in the engine, and for Google Drive its `ensureRootFolder` defers to `DriveBackupRoot::ensure(tokenProvider)`. For other providers it checks the stored root, then calls `findFolder`, then `createFolder`. The Drive root is already handled by `DriveUploadManager::shared().ensureTarnwickRoot`, which belongs to the provider layer. The engine should not include provider headers, so the dependency has to be inverted. The engine exposes a hook, and the Drive registration installs the real implementation. `registerGoogleDriveProvider` is the natural place for this, because it already wires the storage driver factory for `googleDrive`.

The installed lambda takes the token provider and forwards it to `ensureTarnwickRoot`. It captures nothing, so calling registration more than once only reinstalls the same behaviour. I still need to check how `DriveBackupRoot::ensure` behaves when nothing has been installed; it probably throws a Tarnwick error. A test should register the provider and then check that `DriveBackupRoot::ensure` reaches the upload manager's root, and that a Drive backup never falls back to `findFolder`/`createFolder` with "TarnwickBackup".